During a game tick, the frame composer repaints only the screen areas where sprites lay in the last frame or lie now. It keeps one rectangle per apple and the runner in a fixed table sized for the apple count plus one. Once the table is full, further draws in the frame are ignored, and their old or new pixels can be left stale on screen. The region handed to the picture box also grows with every sprite. Every sprite drawn in a tick should be repainted, at a small, fixed cost per tick, without per-tick allocation.

Today each Draw_Apple and Draw_Runner call goes through noteDrawn. It clips the sprite to the field and appends the rectangle to drawn_, a fixed array of kSpriteSlots entries, where kSpriteSlots is kAppleCount + 1. Once drawnCount_ reaches that limit the rectangle is dropped. Show_Buffer copies the shown and drawn rectangles into changed_ and hands a span of them to refreshMainArea_. It then moves drawn into shown. If a frame draws more sprites than there are slots, for example an apple drawn twice, an extra draw call, or the apple count changing, part of the change never reaches the screen. That can leave a trail or a missing sprite. Each tick also builds a QRegion from up to twice the slot count of rectangles.

I'll keep two rectangles per frame, one bounding all apples and one bounding the runner. Each draw ORs its clipped rectangle into the matching one. Show_Buffer then reports two rectangles: old apples united with new apples, and old runner united with new runner. A bounding rectangle cannot overflow, so nothing is dropped. The work per tick stays constant and nothing is allocated. I could instead just enlarge the arrays or count draws more carefully. That only moves the limit and keeps the per-sprite region building. The cost of my approach is overdraw: when the apples are far apart, their bounding box repaints background between them. The runner's old and new cells usually lie close together, so its union stays tight. I keep the apples and the runner apart so the runner's movement does not stretch the apple box.

Edge cases. QRect's union with a null rectangle yields the other rectangle, so starting from an empty QRect works. A sprite entirely off the field clips to empty and adds nothing. When no sprite was shown or drawn, changed_ holds empty rectangles. Clear_Buffer resets both drawn rectangles. Show_Buffer moves drawn into shown with std::exchange, so the next frame starts clean. The std::algorithm include is no longer needed.

Elsewhere, the header's members and comment change to match: four rectangles plus a two-entry changed_ array. PictureBox::refresh takes the span, and now it will regularly see empty rectangles. It should skip those and skip repaint entirely when the resulting region is empty, rather than repaint nothing. Whether other refreshMainArea_ callbacks tolerate empty rectangles probably needs a look.

A test should drive a tick that draws more sprites than apples plus one and check that the repainted area covers every one of them. It should also check that the area after a move covers both the runner's old and new cells. A tick with no sprites on the field should cause no area repaint. A sprite partly off the field should be clipped to the field.